The number formatting tests check locale independence in only one small test. It switches the default locale to German, formats 1234.5 three ways, and switches back. Every other fixed, general and shortest case runs under whatever locale the machine has. A decimal comma or a grouping separator could therefore slip into one rounding, padding or scientific path without any test noticing. Files and labels must never show a comma, whatever the locale. I want every number text in these tests checked under a decimal-comma locale, with the fixed and general tables kept compact and readable.

There are four tests here today. One loops over a table of Case tuples through FormatFixed, and one loops over a second table through FormatGeneral. The fourth, IgnoreTheDefaultLocale, saves the current QLocale, sets German/Germany, formats 1234.5 once with each of FormatFixed, FormatGeneral and FormatShortest, restores the saved locale, and compares the results with "1234.50", "1234.5" and "1234.5". The tables cover the risky paths: rounding once to the tighter limit, unsigned zero, the switch to scientific after rounding, INF and NAN. But none of them runs under a comma locale, so the locale question is answered for just one value per function.

The fix is to run every case under German. I could copy each table into the locale test or wrap each loop in a set-and-restore. Both add noise, and both still leave the shortest round-trip test with its ParseFloat read-back outside the locale. Instead I set the default locale once, before any test runs, with a namespace-scope bool initialised through a comma expression that calls QLocale::setDefault. Then every test in the file formats under German. No restore is needed, and test order does not matter. That makes the separate IgnoreTheDefaultLocale test redundant, so it goes. I also need to check that QLocale::setDefault behaves before QCoreApplication exists, and whether other test files share this executable and expect the default locale. If they do, they will now see German too, which is probably harmless for tests that are meant to ignore the locale.

I am also folding the two tables into one. Each row gets a leading 'f' or 'g'. The fourth field is decimals for fixed and exponent digits for general, and a single loop picks FormatFixed or FormatGeneral by that character. The comments that lived inside the fixed test move above the combined test and describe both layouts. The row values and expected texts stay as they are, so nothing about the behaviour being checked changes, only where it runs.

I am dropping the anonymous namespace, in line with the neighbouring test files. kCommaLocale is a const namespace-scope variable, so it keeps internal linkage either way. Its initialiser has a side effect, so it still runs even though nothing reads the variable. The test names must stay unique across the test binary now that they sit directly in quillon.

The edge cases worth watching under German are the grouping separator and the decimal separator. German groups thousands with a period and uses a comma for decimals. Rows like 12345.4 giving "12345.0", 1234567 giving "1234567" and 12345678 giving "1.234568E007" catch both a stray comma and a stray group mark. Those rows cover what the old 1234.5 check covered, and across more paths. Negative zero, -0.00001 and -0.4 must still show no sign. The 99999.6 and 9999999.6 rows must turn scientific only after rounding. The shortest round-trip texts must read back through ParseFloat to the same float, NAN included, with the comma locale active.

The tests should pin down that every fixed and general row produces its period-decimal, ungrouped text while the default locale is German. They should also pin down that the shortest texts still read back exactly under that locale. If any formatting path starts consulting the default QLocale, some row in the combined table should fail rather than only the lone 1234.5 check.